The car-moving view controller's pickPhoto and showProblem take plain ints instead of the real picker source-type enum and form problem, which forces casts at every call site. They should take the real types so misuse is caught at compile time.

Right now the header only forward-declares ImagePicker. So pickPhoto takes an int, and each caller in changeHeader wraps ImagePicker::SourceType values in int(...), which pickPhoto casts straight back. showProblem works the same way: it takes an int kind plus a QString, subInformation splits a CarMoveForm::Problem apart to call it, and the body casts kind back to Problem::Kind. Those round trips lose type checking, since any int is accepted, and they add noise. Because the enum is nested in ImagePicker, a plain forward declaration cannot name it. That is the cause.

I'll include "platform/kits/imagepicker.h" and "carmoveform.h" in the header and drop the forward declaration. pickPhoto will take ImagePicker::SourceType, and showProblem will take a const CarMoveForm::Problem&. In the source file the matching include comes out, along with "vehicles/vehicleforms.h", which is probably where CarMoveForm came from before. That include needs a check to confirm nothing else in the file still needs it. The behaviour stays the same: Toast shows a title-only alert, and anything else shows an alert with "确定". A build that compiles without the casts is the main check. A test should also confirm that each Problem kind still routes to the right alert.